The simulated register's package deletion (command 2740) needs a check for the case where a package has recorded sales but no good is linked to it. The real register refuses that deletion with the same 944 code it gives for goods that have sales, and accepts it once sales are cleared. If the simulator lets that case through, or refuses it with the wrong code, export code tested against it can pass while failing on a real device. The goods-base test should cover both the refusal and the later success.

The scenario in this test has one package, number 4, with sales 2. PLU 7 links to it. So the only 2740 check on it stops at the link refusal, 938, and never reaches the sales rule. The other sales checks cover goods. 2140 on PLU 7, which has sales, gives 944, and 2750 gives 944 before 2770. Nothing shows whether a package that is free of links but has sales is refused for its sales alone. I want that rule pinned apart from the link rule.

I'll add a second package, number 5, with only sales 1, so that nothing links to it and it has no name, barcode or price. The first new check goes next to the existing 2740 on package 4 and expects 944. That separates the two reasons: 938 when a good points at the package, and 944 when only sales block it. The second check comes after 2770 B(1), which I read as probably zeroing the sales counters, and before the 2003 and 2710 listing steps. There 2740 on package 5 should succeed with 0. This also makes the test depend on 2770 clearing package sales, not only goods sales.

Edge cases to watch: I'm giving package 5 only a number and sales, so the scenario loader probably defaults the other fields. Deleting package 5 before the 2710 listing means the listing should still return only Butelka first and then 975. The next 2710 expecting 975 depends on package 5 being gone by then. If the simulator's delete path doesn't check package sales yet, it needs the same refusal it already uses for goods.